Every piece of project logic reaches the screen through one catch-all UI object. That object mixes modal prompts (messages, yes/no questions, input boxes, file pickers) with "redraw this window" calls and with commands that act on the plan editor. Because of this, the editing code cannot run or be tested without something that stands in for the whole window layer. It also hard-codes which windows get repainted. Editing code should instead talk to the user, report what data changed, and issue editor commands as separate concerns. The module-width editing (single cell, bulk set, find-and-replace) should behave exactly as it does now.

Right now the module-width code in this file uses p.Ui for everything. Write_Module_Cell, Bulk_Set_Module and Replace_Module all call show_module_grid after changing widths, and then a file-local Refresh_Editors that calls refresh_plan and refresh_elevation. Bulk_Set_Module asks for the width with input_box. The validation and result messages in Bulk_Set_Module and Replace_Module go through message. The list, undo and file code elsewhere mixes the same three kinds of calls through the same object, so I am moving the whole project over at once, not just this file.

I am splitting by role, not by window. Prompts that block and return an answer go to p.Dialog. The statement that the module grid's data changed goes to p.Notify as module_grid_changed, so the logic reports what changed instead of naming a control to repaint. The plan editor click commands go to p.Order. I could keep one interface and write a fake of it for tests. But then every test fake would still have to stub prompts, repaints and commands together, and the logic would still decide which windows to redraw.

The other files call Refresh_Editors too, so it probably becomes a shared helper now. I need to drop the local copy in this anonymous namespace so it does not shadow or clash with the shared one. I still need to check that the shared declaration is visible here and that it covers both the plan and the elevation. Order matters in Replace_Module. When n > 0 it notifies the grid change, then shows the count message, then refreshes the editors. I keep that sequence. When n is 0 it only shows a message. The checks themselves stay as they are. A cancelled input box gives 0, which the 400 to 2000 check rejects. Replace values outside 50 to 99000 are refused, and so is a find value equal to the replace value.

A test should use a recording dialog and notifier. It should check four cases. First, a rejected bulk value shows "入力エラーです" and sends no notification. Second, a valid bulk value sets every row's X and Y widths and sends one grid-changed notification. Third, a replace with no matches shows only "置換個所はありません". Fourth, a successful replace reports the count after the grid notification.